Reading a clip's keys one after another from an INI file does the full section-name lookup on every read, cleaning and case-folding the same name each time. `readInteger` also copies the value text just to parse it. Both should get cheaper. Results must stay correct after sections are erased or written, and in copies of the file.

Today `find` runs `m_index.value(foldName(cleanName(section)), -1)` on every call, so reading a section's keys in a row cleans and folds the same section name each time. I want to remember the index of the section found last and try it first. `find` is const and may be called from several readers at once, so I keep it in a mutable `std::atomic<int>` with relaxed loads and stores, wrapped in a small struct. Its copy and assignment reset it to -1, so `IniFile` stays copyable and a copy starts empty.

The cached index is only a hint, so it has to be checked before use. Erasing a section shifts later sections into its slot, and duplicate spellings such as `[B]` and `[b]` share one index entry. So I accept the hint only when the index is in range, the section there is marked `first`, and its stored name equals the name exactly as written. That way no folding is needed. Anything else, such as " b ", falls back to the index lookup and refreshes the hint. A test should erase `A` and then `B`, check that neither slot shift nor the second spelling leaks a value, and check that a copy still reads correctly.

Separately, `parseProfileInt` can take a `QStringView`, so `readInteger` passes the unquoted view without `toString()`. Any other callers passing a `QString` convert to the view implicitly, so they need no change.